The test helpers that describe a synthetic PE image to build are all named "Spec": the image description, the import entries, the source-file and line-range descriptions, and the sample constructors. That is misleading, because these are not specifications or expectations to check against. They are concrete layouts that the image builder writes byte for byte into a file. I want the naming across the test support code and the tests that use it to say plainly that these describe how the sample image is laid out. The built images and every test's behaviour must stay exactly as they are today.

The sample file builds two canned descriptions. The executable one has a .text region padded with 0x90, a jmp stub through the address-table slot for GetLastError, a CodeView area, a symbol list, and a KERNEL32.dll import. The DLL one is based at 0x10000000, has one module and a misc name of "mydll.dll". Both are typed as ImageSpec and built by SampleSpec and SampleDllSpec. BuildImage reads the same struct as spec.text, spec.debugSection, spec.miscName and so on, and lays out sections at fixed RVAs. The word "spec" suggests something tests assert against. It is really raw input that the builder serialises.

I'll rename the concept everywhere it appears rather than add aliases. ImageSpec becomes ImageLayout, and the sample functions become SampleLayout and SampleDllLayout. The parallel types follow the same pattern: ImportSpec, SourceFileSpec and LineRangeSpec become ImportLayout, SourceFileLayout and LineRangeLayout. Local variables named spec become layout, so the code reads consistently. A typedef keeping the old names would let stale usages linger and leave two words for one thing, so I'd rather take the compile errors and fix each site.

This is a pure rename, so no field names, values or ordering change. I'll keep the contents of the sample builders as they are: resize targets, the stub bytes, the symbol tuples and the import list. The header declarations, the builder implementation and every test that calls BuildImage need updating together. That includes the load tests, the headers-only test, the refusal cases that set noSymbolTable, and the damaged-image fuzz loop. The aligned continuation lines of the symbols initializer sit under a longer identifier now, so only their indentation looks off. Other test files using these names still need a grep.

No new test is needed. The existing suite is the check: it asserts image.codeBase is 0x401000, that a duplicated CodeView directory entry yields a DebugDirectory of size 2, and that the damaged-image loop runs. It should pass unchanged, showing the generated bytes are identical.